Appending to the error log (ErrorLog.Htm) should only ever add to a regular file. If a link, a folder or a named pipe sits where the log should be, nothing should be written through it or to it. A pipe with no reader must not hang the program. The caller should get the system's reason text back, so the failure can be reported. Today it is unclear that any of this holds.

What I want is an append that opens the path without following a final link and does not wait on a FIFO. A symlink in the log's place, whether it points at a real file or at nothing, should be refused with strerror(ELOOP). The refusal must leave the target unchanged, and a dangling link must not create its missing target. A folder should give EISDIR. A pipe with no reader should give ENXIO at once instead of blocking. Success returns an empty string, which matches how the spreadsheet save is moving to return a reason text instead of a bool, as the print saves already do. Opening with no-follow and non-blocking flags, then checking with fstat that the opened thing is a regular file, gives these errors directly. I prefer that over checking the path with lstat before opening, because the path can change between the check and the open. A device would still open, so the post-open check has to refuse anything that is not regular. I still need to decide which error text that case returns.

The test should pin down several things. Two appends must accumulate as "first\nsecond\n". Each planted kind must fail with its exact strerror text. The linked-to file must still read "kept", the dangling link's target must not exist afterwards, and the folder must stay empty. The test file probably needs mkfifo from sys/stat.h, along with cstring and cerrno.